The application is about to ask the user two new things: a "Run File" prompt, where a command line can be edited before it is executed, and a password prompt for an encrypted archive entry. The scripted test double that stands in for the real user interface cannot answer either prompt. Tests cannot script an OK with an edited command line, an OK with a typed password, or a Cancel. They also cannot check afterwards what message, command line or entry name was shown. Without that, any code that relies on these prompts goes untested.

The scripted UI keeps a queue of Answer records, each tagged with a PromptKind. The override for each prompt calls takeAnswer with the kind it expects. takeAnswer fails the test and falls back to Cancel when the queue is empty or the next answer is of a different kind. The class also records what each dialog was shown, such as fileDialogs and generalOptionsShown, so a test can assert on it. The UserInterface base is gaining pure virtual editCommandLine and askPassword. Until the scripted class overrides both, it no longer compiles as a concrete class, and its prompts can't be scripted anyway.

I'll add CommandLine and Password to PromptKind and give toString a readable name for each, "Run File dialog" and "password dialog", so mismatch failures read well. Answer gains an optional text field. Every existing brace initialiser now spells out five members. I considered a separate answer struct per prompt, but one optional string covers both new prompts, and the queue stays a single ordered deque. A single queue is also what lets the test catch prompts coming in the wrong order. For the command line, the optional has a real meaning. When no edited text is given, OK leaves the shown command line as it is, which matches the interface contract that Execute returns the edited text. For the password, answerPassword takes a plain string defaulting to empty, and on OK that string becomes the password.

For recording, a CommandLinePrompt struct holds the message and the command line as shown, with a defaulted operator==, so tests can compare whole vectors. That needs C++20, which the project probably already uses. Passwords are recorded as the entry names asked for in passwordsAskedFor. I record before taking the answer, so an unexpected prompt is still captured. On Cancel, or when takeAnswer fails, the out-parameter must be left alone to match the documented contract. The real QtUserInterface and the SilentUserInterface also need overrides. Silent just returns Cancel.

Tests should pin down several things. An OK without edited text keeps the command line. An OK with edited text replaces it. A Cancel leaves it unchanged. The recorded prompt matches the message and command line as they were shown. A password answered on OK lands in the out-parameter. A Password answer queued where a CommandLine prompt arrives fails with the readable names. Answers left over at destruction still fail the test.